The download property pages and other callers reach straight into the HTTP downloader's internals, reading fields like its URL, download location, description and state directly. The fixed-download general page also depends on the whole download dialog just to get at the item being edited. This ties every page to the downloader's field layout and to one concrete dialog, so the downloader can't protect its own state and the pages can't be reused or tested with another host. The pages should read only through the downloader's public accessors and depend only on what they actually need from their owner.

Right now the general page for a fixed download includes the full download dialog header and takes a CDownloadDialog pointer. Its Download helper dereferences owner->m_pItem->m_pDownloader. The constructor, OnInitDialog and FillFromItem then read m_strDownloadLocation, m_strDescription, m_strUrl and m_nState directly off the CHttpDownloader. GetDownloadUrl and GetFileTitle are the only calls that already go through methods. So the page knows both the dialog's member layout and the downloader's.

I'm switching the page to a narrower owner type, CDownloadPageHost, which gives the item through Item(). Every field read becomes a getter: GetDownloadLocation, GetDescription, GetUrl, GetState. The behaviour should not change. The page still copies location and description at construction. It still sets the URL text in OnInitDialog. The location and browse controls are still enabled only when the page isn't yet filled and the state is NeedToPrepare. After filling, the location is still refreshed from the downloader. GetState returns something I keep as int32_t, matching the old local. I thought about keeping the dialog type and only adding getters, but then the page would still need the dialog's internals. A host interface lets other containers supply the item, so I use that. The base class CDownloadGeneralPage constructor and its m_pOwner type have to accept the host type as well, and CDownloadDialog presumably has to provide it. That still needs checking.

The same encapsulation reaches further. The debug dialog reads the timing, request and thread fields, and the request options come back grouped. Tests assign m_nState, m_bGotFileSize, m_nFileSize and m_bIsRunning directly, so they need a test-side builder for setting state instead of raw writes. Tests should pin down that the getters report what the constructor set: URL, location, owner, NeedToPrepare state, an empty error, an unset terminate event and zero sections. They should also check that size and remaining-time calculations still hold when the state is set through the builder.